The per-field tests for the EDS editor cover every field of a parameter entry, but nothing checks the fields of an IO_Info InputN entry one by one. If a field of such an entry is read from the wrong position, written back elsewhere, shown in the wrong row or committed with the wrong rules, nothing catches it. I want equal coverage for InputN entries. Each field should be read from its own position, survive a format-and-reload round trip, appear in its own row of the expanded entry, and accept or refuse edits according to its kind.

The test just above this spot already walks every parameter field and checks that it is read, written, shown and committed. IO entries have their own table, kIOEntryFields, and no similar guard. So a swapped index, a mislabelled row or a wrong value kind in that table could slip through. I want a loop over kIOEntryFields that builds an Input3 line. The line holds a distinct sample in slot i and leaves every other slot empty. The separators are commas, with a semicolon after the last slot.

For each field I load the text into a CDeviceNetEDS and expect exactly one entry in IOInfoSection.Inputs. FieldText must return the sample. For quoted fields that is the literal string, which includes a comma so splitting is tested too. For numbers it is 0x1i, so I compare against FormatFieldNumber(16 + i, item.Traits). Making each sample unique lets me confirm that no other field ends up with the same text, which would reveal a shared or swapped slot. Then I format the model, reload it, and compare the Inputs vectors, which checks that writing puts values back in their places.

For display I build the IO_Info page with Input3 expanded and find the head row. I take row head[1 + i], assuming field rows come in table order right after the head, and compare cell 1 with the read value. For commits I send a CellEdit on Input3 column 1 with sub-index i + 1. Quoted fields should refuse an embedded quote. They should store " new " trimmed and show it as "\"new\"". Numeric fields should refuse 70000, on the assumption that 70000 is out of range for every numeric IO field; I need to check that against the field widths. They should accept " 0x0F " with surrounding spaces.

One edge case is the connection-bits field. Its editor is FieldEditor::Popup, and the popup keeps the bits it does not show. So after committing 0x0F that field should read (16 + i) | 0x0F, while plain numeric fields read 15. I branch on item.Traits.Editor and do not hard-code an index, so the test stays correct if the table is reordered. I use SCOPED_TRACE with the keyword so a failure names the field. If this test turns up a mismatch, the fix belongs in the field table or the IO parsing, and other files may need changes then.